Stopping the mechanism animation is spread over two methods of TMechFrm: StopCadencer does nothing but call ShowStopped. The name ShowStopped suggests it only updates the buttons, but it also halts the cadencer, so readers are misled about what each call site does. Stopping should have one clearly named entry point, with unchanged behaviour: animation halted, Stop disabled and Start enabled.

Right now ShowStopped does the real work: it disables Cadencer, disables StopBtn and enables StartBtn. StopCadencer only forwards to it, even though its comment explains that the buttons must show the stopped state too, or Start stays disabled when the viewer is shown again. ClearScene, StopBtnClick and Cog1UpDnValueChanged call ShowStopped directly, so the same operation goes by two names, and the one they use hides the fact that the timer stops. I am keeping StopCadencer rather than ShowStopped because its name says what the method actually does and its comment already documents the button requirement. It is also probably the one called from outside the form. So I move the three statements into StopCadencer, point the three internal callers at it, and delete ShowStopped together with its private declaration in the class header.

Behaviour should be identical, because each call site runs exactly the same three statements in the same order as before. In Cog1UpDnValueChanged the stop still comes before ShowPosition and the rebuild check. I still need to search the project for any other use of ShowStopped, since removing the declaration will break any caller I miss. A test should check that after ClearScene, the Stop button, or a cog spin change, the cadencer is disabled, Stop is disabled and Start is enabled. It should also check that Start is still enabled after the viewer is hidden and shown again.